The drawing can register only the schema's own application name in the APPID table. Other code, likely the upcoming edit and pipe-test commands, needs to register further names for its extended data without duplicating the table-handling logic. The existing behaviour for the schema application must stay the same.

Right now RegisterSchemaApplication opens the database's AcDbRegAppTable for read and returns eOk if rvnschema::kSchemaApplication is already there. Otherwise it upgrades the table to write, creates an AcDbRegAppTableRecord with that name, adds it, and closes it. It also returns eNoDatabase for a null database. The application name is hard-coded, so any other extended-data application would need a copy of this logic. I'd rather make it a general RegisterApplication(database, name). RegisterSchemaApplication then becomes a one-line call with the schema constant, which keeps its callers and behaviour unchanged.

The header needs the new declaration, and its comment should say the general form registers a given name while the old one registers "TZ-SCHEMA_RETE-RVN". The null-database check, the early return when the name already exists, and the record handling on failure (released only after a successful add) all stay as they are. A test should show that registering a name twice adds it only once. It should also show that a second, different name gets its own record.